The process can hang the first time it checks whether a log level is enabled. Reading "LogLevel" builds the configuration store. Building the store can itself log, for example when this account may not open the settings mutex. That logging tries to create the command logger, which reads the store again and waits on itself. First-time logging should finish without deadlocking, and lines logged during store setup should not block.

Today IsCommandLogLevelEnabled sets t_readingLevel and calls GetConfigStorage().Get("LogLevel", "Information"). On the first call, GetConfigStorage constructs the store. If that construction logs, GetCommandLogger is entered. It holds process.mutex and only returns early when a logger already exists or t_making is set. Otherwise it goes on to make the logger, and that path reads the store. The store is still mid-construction on this thread, so it waits for itself. The existing t_readingLevel guard does not help, because the recursion passes through logger creation, not the level read. GetCommandLogger's early return probably needs the new thread-local flag.

I plan to construct the store once, up front, under a thread-local t_constructingStore flag. GetCommandLogger checks that flag and returns the current, possibly null, logger instead of building one. An atomic g_storeMade skips this step after the first success. A simpler alternative would be to reuse t_readingLevel in GetCommandLogger. That would wrongly suppress logger creation for every level read, not just store construction. Both flags must be cleared if construction throws, and g_storeMade is set only on success, so a later call retries. A test should make store construction log on the first level check and assert that the call returns and that the lines during construction are dropped, not deadlocked. It should also check that later logging creates the logger normally.